The windows that report messages for the back-end code each do it differently. The build-website window only has a warning callback for the file manager. The upload server has separate warning and information callbacks. The generating dialog has its own message callback. The catalogue UI uses yet another kind type. As a result, the file manager cannot report errors or plain information properly, and a window that serves several back ends repeats the same message-box code. Every one of these interfaces should report messages the same way, with one shared message kind. Opening the build window from the catalogue window should keep working.

Right now `TfrmBuildWebsite` implements the file manager's `Warning(text)` as a plain `QMessageBox::warning`. `TUploadServerWindows` has separate `Warning` and `Information` overrides. `TfrmGenerating` has `Message(kind, text)`, which already switches on `kelvo::MessageKind`, and the catalogue UI's `ShowMessage` takes a `TMessageKind`. The three kinds (Error, Warning, Information) already exist in `kelvo::MessageKind`. So I want every UI interface to expose one `ShowMessage(kelvo::MessageKind, const QString&)`, rather than adding an `Error` method next to each `Warning`. That keeps the number of overrides small and lets callers pass the kind straight through. It is also how a caught `kelvo::TableError` can hand `e.Kind()` on unchanged.

In the build window, Error maps to `QMessageBox::critical`, Warning to `QMessageBox::warning`, and Information to the existing `Inform` helper. The `catch` in `CreateWebsiteNow` has to call `progress.ShowMessage`, since the generating dialog's method takes that name. The file manager's delete answer enum becomes `TFileDeleteAnswer`, probably so it cannot be confused with other answer types. The declaration in the header and the `AskDelete` return values change with it.

The interfaces themselves, their other callers and the test fakes all need the same update. The upload fake files Information under informations and anything else, including Error, under warnings. The catalogue fake just collects the text. Beyond compiling, a test should pin down that `TfrmMain`, with `TCatalogueWindows::BuildWebSite` registered, enables `actBuildWebSite` once a catalogue is open. Triggering it should open a `TfrmBuildWebsite` titled "Manage & Build Web site", which Cancel closes.